The main window's tree code builds the server, channel and user captions itself. It counts connected users per server and per channel inline, and it does the same for admin-gated kick, mute, add-channel and delete-channel requests. The same logic belongs in the shared core, so that it can be tested and reused without the Qt tree. The captions and the admin behaviour must stay exactly as they are now, while the window code becomes a thin caller.

Right now serverCaption walks clientUsers from 1 to count() and counts every user with a Node. It appends captions::countSuffix(n) to the node address. channelCaption runs the same loop but also matches Channel, then appends the suffix to the channel Name. userCaption calls captions::userCaption from MainCaptions.h. This is pure formatting over the tables, but it sits inside a widget class. I'm moving it into core/Captions.h as ServerCaption, ChannelCaption and UserCaption, which take the tables directly. The widget then only finds the item and sets its text. I'm keeping the early returns in channelCaption for channel <= 0 and for a missing channel or Node, because itemOf needs that Node anyway. ChannelCaption receives the channel tables, so it can look up the name itself.

The command handlers follow the same pattern. The actions interface loses checkAdmin and the raw kick, mute, add-channel and remove-channel send calls. It gains kickUsers, muteUsers, addChannel and deleteChannel, and each one checks admin once per call. That also moves the TFEdit prompt out of the window. TFMain now only gathers selectedUsers, last selected first, to keep the current order. Tests should pin down that both counts include only users with a Node, and that the channel count also requires a matching Channel. The suffix should come out exactly as it does today, and mute should still toggle to unmute for a user who is already muted.